The tests overlap a lot. The program-level tests start the whole program once per picture format (EMF, WMF, PDF) just to check each file's first bytes, yet the metafile writers have their own detailed tests. Other suites repeat checks that a neighbouring test already makes. I want a leaner suite where each behaviour is pinned in one place, so it runs faster and is easier to maintain, with no loss of meaningful coverage.

Today WritesMetafilesAndPdfByTheirExtension loops over page.emf, page.wmf and page.pdf. For each it runs the program with --export, asserts status 0, and checks the file's leading bytes: the EMF record type, the placeable WMF key, and %PDF. The EMF and WMF layouts are already covered much more closely by the writer tests, which check header fields, the key, the checksum and the record tables. So I will drop the program test and narrow the file's opening comment to SVG and PNG, which the remaining tests still exercise end to end. I am not keeping a single-format version, because that would still pay for a full program run only to repeat a head check. The PDF head and the dispatch by file extension lose their only check here, so I still need to confirm they are covered elsewhere before settling on this.

The same reasoning applies to the neighbouring suites. The separate Bézier test draws its own picture. I will move its assertions into the existing EMF header test and WMF record-table test instead. The WMF picture there already contains a line run, so the flattened curve becomes the second 0x0325 polyline, and that test should expect two such records and read the second. It should still pin the curve's endpoints (10,150) and (160,150) and require more than 10 points.

The standalone LogFont height test shares only one check with the text test, a font height of -40, and also checks the heights -20 and -1 at scales 0.5 and 1e-6 and the bold weight 700. The Copier test only needs to show that the picture reaches the clipboard at once, so checking the first EMF clipboard format is enough. The long EXPECT line in the failure test also gets wrapped while I am in this file.